When several mirror servers run over copies of the same file tree behind one address, such as a load balancer, a client fetching a large file in chunks may get successive chunks from different servers. Today each server tags a file with a validator that includes the device and inode. Identical copies therefore carry different validators, and the client concludes the file changed and starts over, possibly forever. The validator should stay the same on every copy that preserves size and modification time. It must still change when the file is written to or replaced, and tests should show both.

Right now every reply about a file carries a strong ETag built from its device, inode, size and modification time in nanoseconds, all in hex and joined by dashes. The existing test tagsRepliesWithTheFilesIdentity pins that four-part shape and checks that the size field reads f4241 for the 1000001-byte file. The device and inode belong to one filesystem on one machine. Two copies of a tree made with cp -a or rsync -a agree on size and mtime but almost never on inode, and on separate hosts not on device either. Behind a balancer, a chunked download would see the validator flip between requests and discard its progress.

I am dropping device and inode and keeping size and mtime, so the form becomes "<size>-<mtime>". The FileIdentity comment has to say this, and the code that builds the validator has to follow. That code is probably beside the FileIdentity struct, and I still need to check it.

One option is to hash the content. It would be robust, but it means reading the whole file to answer a range request. Another is to keep the inode and ask operators to pin each client to one server. That defeats the point of balancing. Size plus nanosecond mtime is what copy tools that keep times already preserve.

The cost is that a replacement file with the same size and the same mtime would no longer be detected. I accept that, because replacing a file in place normally gives it a new mtime. The existing validatorFollowsTheFile cases, which expect a change after writes and replacements, should keep passing. I will rerun them to be sure that none of them depends on a new inode alone.

For tests, I will tighten the shape check to exactly ^"f4241-[0-9a-f]+"$ so that any leftover device or inode field fails it. I will also add copiesAgreeOnTheValidator. It writes a 1000-byte file into one directory, copies the whole directory with cp -a, and starts two mirror processes, one over each root. It requests the same range from both and compares the validators. It first checks that the validator starts with a quote, so an empty or error reply cannot match trivially. The test needs QProcess to run cp and skips when cp cannot be found, because cp -a is the realistic way copies are made.